When a song runs past the end of the disc and is cut there, it should fade out over a length of its own, for example several seconds, rather than the transitions' fade length, while its fade in keeps the transition setting. Today one fade length serves both ends, so the cut ending sounds abrupt. Where a span is too short for both fades, the peak should fall where the two fades divide it, not always in the middle.

At present FadeEnvelopePoints takes a single fadeMs, at least 1, and uses it for both ends. It places the top at a + fade and the foot at b - fade. If b - a is less than fade times the number of fades asked for, it puts one peak at the midpoint, with the foot one past it. SetFadeEnvelope passes it the transition settings' fadeMs. Because of this, a song cut at the disc's end cannot get a longer fade out. I'll add an overload that takes fadeInMs and fadeOutMs separately and have the old signature forward to it with fadeMs for both, so existing callers behave as before. Each fade counts only when it is asked for, and is at least 1 when it is.

When the span is shorter than inFade + outFade and both fades are on, the top goes at span × inFade / (inFade + outFade). With only one fade it stays at span / 2. The 64-bit arithmetic keeps that product safe. SetFadeEnvelope gets a defaulted fadeOutMs, where 0 means use the transitions' fade. The burn callback's setFadeEnvelope signature has to carry it as well, and its callers probably still need a look. The tests should cover an 8 s fade out alone, 1.5 s in with 8 s out, and a 5000 ms span with 1500/4000 fades peaking at 1363 and 1364. The mix model in the burn test should scale both fades down in proportion when a song is shorter than them.